The test support helpers are a loose collection of headers with overlapping jobs. Each test file grows its own copies of small chores, such as digging a protected value out of saved state text. The helpers need a clear, shared home so tests stay short and consistent.

This Win32 state test includes the flat "records.h" and "scratch.h" headers. To get the protected token it searches the saved text for "protected:v1:" starting after the "\"token\"" key, then cuts at the next quote. That two-step substring work is easy to get wrong, and other tests that check sealed values probably repeat it. The headers are being regrouped under a support folder: state records on one side, Win32 file helpers on the other, and Scratch becomes TempDir. So this file has to point at "support/state_records.h" and "support/win32_files.h".

I'll move the extraction into a helper, test::protected_value(text, key), kept next to full_record in the state records header, and call it here. I keep the lookup semantics as they are: first protected value after the named key, up to the closing quote. The bit-flip near the end of the sealed data stays as it is. The test still has to show that a damaged protected value reads as absent. That the helper returns exactly the old token is worth pinning, perhaps with a direct check.